When the operator sends all pending records from the window, any rows the service refuses never reach the operator as lines they can see. A transmit button already reports its refused rows. The manual send-all should report its refused rows the same way.

Today sendAllPending takes the lock, opens the run log, starts the progress strip and hands off to sincronizar with only a step logger and the progress observer. Refused rows go nowhere the caller can collect them. On the synchronizer side, BatchSteps is gaining a RefusalSink along with the kind of record it is sending. In runEnded it will pass each line of run.novas to that sink. So the only gap here is that sendAllPending accepts no sink and forwards none. I'll add a `const RefusalSink &refused` parameter after `refusal` and pass it through as the last argument to sincronizar.

I'm passing the sink in, not collecting the lines here and returning them, because the transmit buttons already use a sink. That lets the window reuse its own handler. BatchSteps keeps the sink by reference and checks it before use, so an empty sink is allowed. It has to outlive the run, and it does, since the caller owns it for the whole call. The header comment and every caller of sendAllPending need updating. A test should check that a refused row in the run reaches the sink with its kind.